A totals grid placed under a list grid does not stay lined up with it. Its row header already follows the list's, but its columns do not: when the list's column widths change, from code or when the user drags an edge, the totals keep their old widths. Scrolling the list sideways leaves the totals where they were. A sum is also often wider than any figure above it, so it gets cut or shown as '#'s. The totals grid should keep the list's column widths and its sideways scroll position. Where a total does not fit, the shared column should widen so the figure shows whole.

Today the only link between two grids is followRowHeaderOf, which copies the lead's row header width when rowHeaderWidthChanged fires. Column widths live in each grid's own SpreadModel, and syncAllColumns turns them into pixels. Nothing ties one grid's widths or horizontal scroll bar to another's. rowLabelWidth also does its own widest-digit trick inline: every digit in the label becomes the widest one, so the header width changes only with the digit count. The printer needs the same measure for its row header column. So I am moving that into a helper in cellstyle, widestDigitsOf, that takes a label and QFontMetricsF. rowLabelWidth will then just call it.

For widths I follow the lead's model, not its view. followColumnsOf connects the lead sheet's colWidthChanged to followColumnWidth, which copies each shown column whose width differs. The All sentinel covers the range up to the smaller column count. Columns hidden in the lead are skipped, so hiding never collapses the totals. For figures that don't fit, the tempting fix is to widen this grid's own column, but that breaks alignment. Instead fitNumbersOf widens the lead's column, and the lead's width signal then brings this grid along. It looks only at Number cells, and it only ever widens. It runs on this sheet's dataChanged over the changed range, on modelReset over everything, and once when following starts.

For scrolling, whole-column steps cannot match: the totals grid usually has no vertical scroll bar, so its viewport is wider and it would stop short of the lead's last position. I switch it to ScrollPerPixel and copy the lead's horizontalOffset. If my bar's maximum is below that offset, I raise the maximum first. The lead announces moves through a new horizontalOffsetChanged signal. tellHorizontalOffset emits it only when the offset differs from the last one sent, and it is called from scrollContentsBy and updateGeometries. updateGeometries also calls followScroll again, because QTableView resets the scroll range there and would otherwise clamp the value I set.

Widening needs an exact pixel need and a way back to width units. cellTextWidth takes the cell's display text in its own font (cellFontFor with the cell format), rounds the advance up, and adds two kTextMargin plus one pixel when the grid shows. The view draws a cell one pixel narrower than its column. colWidthForPixels starts from an estimate based on the '0' advance with 4 px taken off and rounds up to hundredths. It then steps by 0.01 until colWidthToPixels reaches the target, so the result always fits. At 4 px or less it gives 0.

Edge cases: a null lead disconnects both links and stops. The lead is held in a QPointer, so a destroyed lead leaves followScroll, followColumnWidth and fitNumbersOf as no-ops. Column loops are clamped to both sheets' maxCols, and row loops to this sheet's maxRows. Hidden columns on either side are never widened. The header needs the new public entry points, the signal, the overrides and the members, with comments in its usage summary.

The test to write pins cellTextWidth to the real drawing. At exactly that width a separated number such as 19,096,113,000 must draw whole. One pixel less, right-aligned or centred, and at half width, it must show hashes and never cut digits. I compare pixel grabs against text cells drawing known strings. Tests for width following, scroll following and lead widening are worth adding too.